The logic game's clock display, pause label, time-up label and timer are updated in scattered places, unlike the eyes game. At present StartGame hides Lblpause and LblTimeEnd by hand. These widgets should all follow the play state from one place, so the games behave alike and stay consistent after new, start, win and pause.

Right now Frm_LogicGame handles this with the base frame's showClock and followClock. NewGame and WinGame call only followClock, so Timer1 tracks the clock, but the time text and labels are left alone. StartGame calls showClock, then followClock, then hides Lblpause and LblTimeEnd itself. Frm_EyesGame already has its own showPlayState. It sets the clock text, sets the pause and time-up label visibility from the play state, and starts or stops Timer1. I'm moving that into GameFrame as one showPlayState that replaces showClock and followClock. GameFrame's Timer1_Timer and mnu_pause_Click will use it too.

So in this file, every place that now calls showClock or followClock calls showPlayState. The manual hides in StartGame go away, because label visibility now comes from the state. I'm assuming a freshly started game reports neither paused nor timeUp. That needs a look, or both labels would stay visible. The test peer's setClock also has to call showPlayState. A test should pin down that after StartGame the clock text is set and both labels are hidden, and that after WinGame Timer1 matches clockRunning.